Category names for programs are read from one fixed global label table, wherever they appear: the bank manager's rows, the edit display, and the device lines. Callers should decide which category names a program is shown with, so each place names categories from the set its owner holds, not from hidden global state.

Right now BankImage::refreshManagerRow writes a row from p->Name() and p->Category(). P2_program::Category() indexes PROG_Lib_Module::CatLabel, a global table. Other paths are being changed the same way: deviceLinesOf takes the EditSession instead of reaching Declaration_Module::session(), and Send_Edit_Program gets the session passed in. Once Category requires a names argument, refreshManagerRow cannot call it without one. BankImage has no category names of its own, and the callers are the ones that already hold them, either session.categoryNames() or the library's set. So I pass a const PROG_Lib_Module::CategoryNames& in rather than storing a pointer in BankImage, which would bring back hidden shared state.

The early returns do not change. A slot outside the instrument's banks, an empty slot, or a slot that is not OK() still changes no row, and names is only read after those checks. Every caller of refreshManagerRow still needs a look so it can pass the right names, and the header comment should say where the names come from. A test should pin down that the row's category text comes from the names given. It should also check that an empty slot still leaves the row as it was.